When a loaded snapshot stores a per-step, pair or range list, any cell with no usable number (infinite, a string, null) is saved back as null. Those lists should hold numbers only. A bad cell should become the value that cell has before any edit, so entries keep their positions and a round trip stays clean.

Today copyIntList and copyFloatList turn an unreadable cell into a void var. That keeps later entries in place, but the saved list then carries nulls. The member initialisers in this header already spell out the starting values: pairOps 0, slotStart 0, slotEnd 7. The cleaner has no access to them, though, so the header and the cleaner would each keep their own copy of the same numbers. I want one set of named defaults in CoreLimits, in a Default namespace. This header's initialisers and the cleaner's fallbacks should both read from it. That beats hardcoding literals at each copy call, which could drift from the engine's real starting state.

Each copy call then passes the matching default as its fallback, and that value is clamped like any other. The slot list is the exception: a null there means "leave this slot alone", so it keeps its nulls. The expectations in the existing bank test need updating where nulls become defaults. I also plan a new document case that feeds 1e999, -1e999, strings and null into every list, including the buffer lists inside a slot, and checks that each bad cell is saved as its default.